The sale chart print test only checks the canvas the printer host receives: its orientation tag and where the picture sits. Nothing shows that the chart really reaches paper in landscape. The test should also render the printed job to a PDF and confirm that its first page is wider than it is high. A wrong paper orientation would then fail the test.

Right now the fake printer host in the sale chart test keeps the printer names and a copy of the canvas pages. The landscape test then checks that the picture fits inside the landscape margins, 297 by 210 less 10. Those are checks on our own data model. If the orientation were dropped on its way to real output, they would still pass. To close that gap I want the host to keep the whole PrintCanvas it was handed. The test can then pass it to printToPdf in the temp dir and read the first page size with pdfPageSize from the pdf_text test support.

I compare width to height instead of exact millimetres, because PDF units and rounding would make exact sizes brittle. I assert that the PDF render succeeds with ASSERT_TRUE, so a failed render stops the test instead of reading a missing file. The host must still record pages as it does now, because the existing picture checks use them. The report output test probably wants the same on-paper check.